The assertion in the console front-end test for saving a new page over an existing file (SmOfANewPageAsksBeforeWritingOverTheFileOfItsName) is not laid out the way the project's formatter wants. Reformat it so the test source conforms and formatting checks stay clean. Its behaviour must not change.

In SmOfANewPageAsksBeforeWritingOverTheFileOfItsName, the EXPECT_EQ on output() puts its first string literal on the same line as the opening parenthesis. The concatenated literals and the trailing question then sit at a deep indent, with `question` pushed further in. That is probably not what the formatter produces for an argument list this long. The expected text is the "New items will NOT go direct to edit." line, the title line for KELDA.MUS with one unsaved item, and then the overwrite prompt.

I will break the line after `output(),` so the expected string starts on its own line at the normal continuation indent, and keep `question` as a further-indented continuation. The literals and their order stay exactly as they are, so the expected value is unchanged and the test checks the same thing. Nothing else in the test needs touching. It probably makes sense to check whether other assertions in the file have the same layout. No new test is needed, because the existing assertion still covers the behaviour.